The `ls` command only shows the files whose names it can find: the names in the map's (listfile) plus a fixed set of names a map usually holds. A protected map has no (listfile), so any file with an unusual name is left out entirely. A name stored under several languages also shows only once. I want the listing to show every file the archive actually holds. Known names should still show by name, and unnamed files should show by their number so they can still be opened. Each language variant should get its own line, because the listing is otherwise misleading about what a map contains.

Today `ListMapFiles` collects names into a `std::set` seeded with `kKnownNames`. If `(listfile)` opens, it reads the list through `ReadOpenFile` and splits it on CR, LF and semicolon. It then opens each name in turn, asks `GetFileInfo` for the size and keeps only the names that open. So the result can never contain a file nobody named. Opening by name also probably settles on one locale, so the variants of a name collapse into one entry. The root cause is that the listing is driven by guesses at names rather than by the archive's own tables.

The archive class now offers `ListFiles`, which walks the file records themselves. It uses the known names and matches the candidates I pass only against records nothing else named. Unnamed records get a numbered name that opens the file. I hand it `kKnownNames` and copy each entry's name, `NameKnown`, size, stored size and locale into the listing. That drops the name splitting, `ReadOpenFile` and the open/close per name, along with the `<optional>` and `<set>` includes. Keeping my own scan and bolting numbered files onto it would duplicate what the archive already knows. It would also still miss locales.

`HasFileList` becomes true when an entry is known by the name "(listfile)". Before, it was true whenever that file opened. These should agree for normal maps, but this deserves a check against how the model records the listfile's name. A failure from `ListFiles` now returns the usual archive message. Before, an unreadable listfile was silently skipped. `ListFiles` returns hash-table order, so I sort with a `std::tie` comparison: named files come first, then files order by name, then by locale. The numbered names have fixed-width digits, so they sort by number. `MapFileEntry` has to gain `NameKnown`, `StoredSize` and `Locale` for the brace initialisation to compile. The CLI prints the locale when it is non-zero, counts the unnamed files, and its help text now describes numbered names.

Tests should cover a map without a listfile that holds a file outside `kKnownNames`. It must show by number, and its name must open it. Tests should also cover a name stored under two locales giving two entries in locale order, known names sorting before numbered ones, and `HasFileList` being set for a map with a listfile and unset for one without.